When a script runs code inside a Lua coroutine, the script debugger does not stop reliably on a breakpoint placed in the coroutine body. A user who sets a breakpoint on a line inside a coroutine.wrap function should see the engine report a "debugger:break" event with the script item and the zero-based line. Execution should pause there and resume on continue, so the rest of the coroutine and its caller finish normally. Without this, code in coroutines cannot be stepped through.

The debugger already stops in ordinary script functions and reports the stop on the engine's event bus as "debugger:break", with a Json payload carrying the item and the line. A coroutine runs on its own Lua thread, though. If the line hook is installed only on the main state, or if the pause logic assumes it runs on the thread that called callFunction, a breakpoint inside a coroutine body either never fires or never reaches the engine. I expect the fix to live in the scripting engine's debugger code: new coroutine threads have to get the hook, and a stop inside one has to go through the same event path. That work still needs a look in the other files.

Rather than only checking that the break event fires, I want a test that checks the whole pause-and-resume cycle. The script sets _G.BEFORE, then _G.AFTER, then returns a string to the caller, which stores it in _G.RESULT. I set a breakpoint on line 5, the AFTER assignment, enable the debugger, create an instance and call run. Exactly one break must arrive, equal to {"item": "co-item", "line": 5}. At that point BEFORE is true and AFTER is still nil, which proves the stop landed on that line and not after it. After debuggerContinue and a settle, AFTER must be true and RESULT must be 'inner done'. That shows the coroutine resumed and its return value reached the caller.

For edge cases, the module returns S with a trivial new, so createInstance works. The line comments record the zero-based editor numbering that breakpoints use. The test also needs the event bus header so it can subscribe to "debugger:break".